The text protocol only knows the Helmert transformation. Once the tool can estimate a congruent (3 parameters, scale 1) or an affine (6 parameters) model via `--model`, the protocol would still say "Helmert-Transformation Alt -> Neu", print redundancy as 2n - 4, and list Helmert parameters and Helmert residual sums. That misdescribes the chosen model. The protocol should name the selected model in its headline. It should state the redundancy with that model's parameter count, and show that model's parameters and residual sums. When a comparison of the three models is available, it should print that too, the same way the JSON output does.

Today writeHeader prints a fixed "Helmert-Transformation Alt -> Neu" line and computes "Redundanz 2n - 4" through a local redundancy(n). writeProtocol always calls writeParameters when report.hasParameters(). writeResiduals takes the Helmert solver from report.solver and prints its residual_rw_sum and residual_hw_sum in the sum row. All of this assumes the Helmert model, so a congruent or affine estimate would be reported with the wrong headline, the wrong redundancy and wrong parameter and sum figures.

The JSON writer is being moved onto a shared layer, ModelReport.h, at the same time. It uses reportModel(report), models::redundancy, residualSums(report) and otherThanHelmert(report), and the protocol should read the same sources so both outputs agree. In the header I replace the fixed headline with modelHeadLine(report). I build the redundancy text from models::parameterCount(model) and models::redundancy(model, n), so the "2n - p" figure follows the model and is not hard-coded. The per-row residuals already come from report.pairAnalysis->pairs, and that analysis presumably belongs to the selected model. For the sum row I use residualSums(report) instead of the solver, so the solver reference in writeResiduals goes away. I keep the footnote about switched-off pairs as it is, because it depends only on activeCount against pairs.size().

For parameters I branch on otherThanHelmert(report). The non-Helmert case goes to writeModelParameters. Helmert keeps the existing writeParameters, which leaves today's Helmert output unchanged in content and layout. I could fold Helmert into the generic writer, but the Helmert block has its own layout that users rely on, so a branch is the smaller risk. After the distribution protocol I print the model comparison whenever report.comparison is set, in the same place relative to the other sections as in the JSON writer.

Edge cases: the header already skips the redundancy line for InputError and EmptyInput. With the affine model a small n can make the redundancy zero or negative. Those runs probably end as TooFewPairs or PointsCollinear before they get here, but that needs a look. The early-return branch of writeHeader that prints only the old file is left untouched. The distribution protocol and --transform stay Helmert-only, and option parsing rejects --report with a non-Helmert model, so the protocol must still render correctly for those cases.

Tests should pin down three things. First, a Helmert run produces exactly the previous header text, including "2n - 4", and the previous parameter block. Second, congruent and affine runs show their own headline, "2n - 3" and "2n - 6" with the matching redundancy values, their own parameter sections, and sum rows equal to the JSON residualSum. Third, the comparison section appears exactly when report.comparison is present.